Sorting the hit rows of the list search by their sort keys is slower than it needs to be. Today every comparison compares whole strings. The sort should be faster, but its result must not change: descending order by byte-wise text comparison, bytes above 127 and zero bytes included, with equal keys staying in list order. This matters because long lists are sorted on every search.

Right now absteigendNachRang fills an index vector with iota and stable_sorts it using a lambda that does keys[a] > keys[b]. That means a full std::string comparison on every step, and most keys probably share long prefixes such as dates. I want to pull the index ordering into its own function, absteigendeReihenfolge, and have absteigendNachRang call it and then map the indices through hits. Inside, I pack the first sixteen bytes of each key, read as unsigned chars, big-endian, into two uint64_t values. A short key gets zero padding. The sort compares those numbers first and falls back to the whole strings only when both numbers are equal. I keep stable_sort so ties keep their order. A radix or prefix-only sort would be more work, and it would need care to match the string order exactly.

The padding is where it can go wrong. A key "a" padded with zeros packs the same as "a\0", so the two-number comparison can't tell them apart and the string fallback has to decide. That's why the fallback must always run on a tie and never treat equal numbers as equal keys. Bytes above 127 have to go through unsigned char, otherwise they sign-extend and land out of order. In the test I build random keys from parts: dates, times, a part that straddles the 16-byte boundary, a zero byte, a UTF-8 "ä", and empty text. Then I check the result equals a plain stable_sort with std::string comparison. The numeric include moves out of the header, which now needs cstdint, and into the test.